The quoted include lists in several source files are out of order. "time/..." and "characters/..." headers sit above "Vanto.h" and "quarn/..." instead of in sorted position. Please make include ordering consistent across the project so the blocks read predictably and stop causing noisy reorder churn in reviews.

In this file the main block of quoted includes is mostly alphabetical ("Main.h", then the "Morv/..." headers, "Vanto.h", then the "quarn/..." ones). It has three strays. "time/DestructibleSprite.h" sits at the very top, and "characters/Player.h" and "time/TimeTravelSprite.h" are wedged between "Morv/Mouse.h" and "Vanto.h". The cause is probably that these headers were added by hand without re-sorting. The order I want is case-sensitive: "Vanto.h" comes before lowercase "characters/...", and "quarn/..." comes before "time/...". That is the order a formatter's include sorting produces, so I match it rather than inventing my own grouping.

The standard headers above this block and the STB_IMAGE_WRITE_IMPLEMENTATION define just before stb_image_write.h must stay where they are. That define has to come before that header. The same cleanup is needed in the Level source and in the quarn Loader source, and in the Loader "Morv/Fatal.h" moves below the angle-bracket headers. A long single-line loop in the index-buffer code is wrapped onto two lines in the same pass. A clean build is the check, since no behaviour should change.